Several source lines in the PIC programming code and its tests run past the project's column limit. One example is the call that writes an EEPROM run in WritePicDataMemory. These overlong lines make the code hard to read and review. They should be wrapped to the limit, and behaviour must not change.

In WritePicDataMemory the loop finds each run of filled EEPROM locations, from first to last. For each run it calls Utils.PicProgramDataBytes with the byte address, the byte count, the EEPROM image, the baud value and the result. That call is split over two lines today, but the first line still goes past the limit. I will re-break it so the first cast sits on its own line and the second cast leads the next, followed by the image, the baud and the result. The arguments and their order stay as they are, and so do the StepCounter calls and the updates to at and first.

The same overlong lines turn up elsewhere: the config word lambda, the clamp in SetProgress, the CLI command table, and test asserts and case tables. So I am wrapping them all in one pass, the way the formatter would, rather than hand-editing only this one call. Nothing new needs a test. The existing data-memory tests, with their expected logs and repaint counts, should still pass unchanged, and that confirms the change is layout only.